Today the Pocket PC transfer dialog overwrites the target stations list without looking at it. A load replaces the desktop file even if it was edited after the last transfer, and a save replaces the device file even if it was edited on the Pocket PC. That silently loses work on whichever side was edited. The transfer should notice when the file it is about to replace has changed since the last successful transfer, and stop before replacing it. It should then tell the user which side changed and when, and let them go ahead or leave both files alone.

Right now startTransfer reads the base path from the profile and runs a TransferWorker on the background job, calling either load or save. onNotice finishes the worker, sets m_received for a successful load, and shows either the success text or the failure reason. Nothing remembers what was transferred last, so the worker has nothing to compare the target against. The fix needs a record of the last successful transfer in the profile, with one fingerprint for each side. startTransfer reads that record and hands the worker the fingerprint it expects for the side being replaced: the desktop one for Load, the device one for Save. The worker then stops before it commits or creates the file if the target no longer matches.

The worker must never block waiting for an answer. So it only records what it found: it writes the changed file and the fingerprint it transferred into members that the dialog reads after the join. Those members are m_changedFile and m_transferred, and they are safe to read because onNotice has called finish first. Once Start is enabled again, the dialog asks replaceChangedFile. If the answer is Yes, it stores the fingerprint the user saw in m_agreedToReplace and starts again, using that fingerprint as the expected one. A further change after the question stops the transfer again, rather than being overwritten blindly. In that case transferEnded is emitted only by the restarted run, and the header comment on the signal has to say so. After each success both sides hold the same bytes, so the record stores m_transferred on both sides.

Edge cases to handle: a first transfer with no record should pass; an empty changedAt should use the wording without a time; m_changedFile must be reset at every start; and m_agreedToReplace must be consumed, via std::exchange, so it never leaks into a later run. Tests should pin down that a changed target stops the transfer untouched, that Yes replaces it, that No leaves both files as they are, and that a change made between the question and the retry stops it again.